The tests that run the agent launchers for real still assume a keyring helper built with the project, with its own exit status for a missing item. They also expect a fixed set of environment variables per agent. The launchers now read the key through the system's own keyring command, and Gemini CLI is given a settings file, so those assumptions no longer hold. The tests should run each launcher under dash and bash against the test's keyring. They should prove that the key, the model and the Gemini settings location reach the agent unchanged, with awkward names and arguments. A missing key must stop the launcher before the agent starts.

Right now the file has three data-driven tests: exportsOnlyItsVariables, valuesReachTheAgentExactly and missingKeyStopsBeforeTheAgent. Each one runs under "/bin/sh", "bash" and a direct run. The first compares the agent's added environment against a hand-written expectedVariables table per AgentKind. The second repeats that for Gemini and Kimi with service names and models full of quotes, dollars, backticks and line feeds. The third expects status 44, which is what the project's `security` returns for a missing item.

Most of that is now wrong for the host the tests run on. The launchers read the key through the system's keyring command, so 44 is a detail of one tool and not something a launcher promises. The Gemini launcher now also passes GEMINI_CLI_SYSTEM_SETTINGS_PATH pointing into the user's home. That breaks the fixed table, and keeping the table would mean copying each host's launcherScript output into the test. That check belongs to the connect-state test, which is to compare the written launcher against the host's expected files.

So I am folding everything into one run test driven by run_data. I name /bin/dash and /bin/bash explicitly rather than "/bin/sh", which could be either. The rows cover every agent kind under both shells. Each kind gets a "plain" text with the key stored and an "absent" row with no item. Gemini and Kimi also get texts with quotes and expansions, and texts with line feeds including a trailing one, because only those two carry the model into the environment. The text goes into both the service name and the model. I prefix the service with an incrementing counter so that every row has its own keyring item, and the key carries the counter too.

Instead of exact tables, I assert properties that hold on any host. The stored key must appear among the added values. Since it is stored only under that exact service name, finding it shows the keyring command received the name unmangled. The model must appear exactly when the kind is Gemini or Kimi. GEMINI_CLI_SYSTEM_SETTINGS_PATH must equal Launchers::geminiSettingsPath(QDir::homePath()) for Gemini and be empty otherwise. Nothing may be removed from the environment, and velmora_key must not leak out of the launcher's shell. For the absent rows, I only require a non-zero status and that the fake agent never started, since `set -eu` is what stops the launcher.

The argument list keeps the cases a careless launcher would split, glob or expand: an argument with a space, padding, an empty string, "*", "$HOME", a line feed, and mixed quotes. I drop "--model" because it adds nothing over the others. The launcher is written inline now, so the writeLauncher helper, the shared root constant and shellName can go. The fixtures probably need a look: storeKey has to talk to the real test keyring, and runLauncher has to take an explicit shell. The connect-state test also changes to compare against host launcher files and to check the Gemini settings file and its folder modes.

The test should pin down five things under both shells: arguments arrive exactly, the key is found under an unusual service name, the model arrives byte for byte, the Gemini settings path follows the home directory, and a missing item ends the run before any agent starts.